The printer settings let a user enter any top or left margin correction for a form, even one that pushes part of the form off the area the printer can actually print. Nothing stops this, so the problem only shows up on paper. The settings also assume exactly nine forms with fixed variable names, even though the set of forms now comes from the forms registry. Margin slots should follow the registry, and an oversized correction should be refused with a Spanish notice that names the form and gives the largest correction that still fits.

Today the settings code builds the margin variable names itself. A local `suffix` turns 0..8 into "01".."09". `currentChoice`, `resetPrinterParameters` and `applyChoice` each loop exactly nine times over `lParmMsp`/`lParmMiz` names, and they index fixed `top`/`left` slots. A private `numberVar` helper reads the values, and it duplicates a lookup other files also carry. Nothing checks the values against the page. Whatever the user types is declared as a public and passed to `deriveMargins`.

The forms now live in `forms::registry(rt)`, and each `FormConstants` carries its number and a `printRoom`. Rather than keep a parallel count of nine, I'll iterate the registry rows and ask `marginVariables(f)` for each form's top and left names. `PrinterChoice` will then hold a `forms` vector alongside `top` and `left`, so applying and validating a choice don't depend on registry order staying in step with a hardcoded index. Reads go through `xb::numberVariable`, and the local helper goes away. The defaults table in the other file is likewise cut down to the fixed parameters before and after the margins, with a single no-correction value per margin.

For the refusal I need to judge the correction the way the print scripts use it. They derive nMrgSnn = (mm + 10) / 10 and nMrgInn = (mm + 4) / 10. Subtracting the zero-correction value (1 and 0.4) gives the shift, and dividing by the line or column step gives the offset in whole steps. That division uses 4.248 mm per line and 1.576 mm per column, each divided by 10 to match the scripts' units. The scripts round to the nearest step with halves away from zero, so `std::lround` matches. Negative corrections can't move a form off the top or left edge, and floating-point noise around zero could give a tiny negative, so steps are clamped at zero. A correction is refused when its steps exceed `room.lines` or `room.columns`.

The notice should tell the user what does fit, so I need the largest two-decimal value whose steps stay within the room. Solving the rounding algebraically is fragile. Instead I start from an estimate near (room + 0.5) steps in hundredths, walk down while it overshoots, then walk up while the next hundredth still fits. That gives the exact boundary under the same step function. The form number for lookups is clamped to 1..`kFormCount` so an out-of-range number can't fail.

Edge cases: `refusedCorrection` and `applyChoice` stop at the shortest of the three vectors, so a malformed choice doesn't read past the end. The first offending form wins, and within a form the top is checked before the left. The notice uses `host::cp1252` for the accented text and formats values with two decimals. The ';' splits its two sentences, probably as a line break for the notice display, which still needs a look. The screen will presumably call `refusedCorrection` before `applyChoice` and show `refusalNotice`. That wiring, and the header declarations for `PrinterChoice`, `MarginVariables`, `CorrectionLimits` and `RefusedCorrection`, need to land with this.

Tests should pin down several things. A zero correction gives zero lines and zero columns, and negative corrections also give zero. For a sample room, `largestCorrections` returns a value whose steps equal at most the room, while adding 0.01 exceeds it. `refusedCorrection` returns nothing at that largest value and reports the right form, side, value and limit one hundredth above it. Reset and apply declare exactly one top/left pair per registry form. The notice text matches for both the top and the left case.